The signal handlers that give the terminal back on quit, crash or suspend always write the alternate-screen enter and leave sequences. The device is gaining support for terminals without an alternate screen, such as the Linux console, VT100 and VT220, where the program draws on the normal screen. On those terminals, a Ctrl-Z, resume or crash writes the wrong bytes. There is a second gap: a crash caused by a stack overflow cannot run the handler at all, so the terminal stays raw. The handlers should use whichever sequences the device picked, and should restore the terminal even after a stack overflow.

Today giveBack and takeAgain write TermSequences::Leave and TermSequences::Enter directly. Those are compile-time string_views for the alternate screen, with ?1049h and ?1049l in them. That was fine while the device only ever used the alternate screen. The device now chooses by TERM. On a terminal like linux it enters with EnterInPlace and leaves with LeaveInPlace. A stop, resume or crash handler that still emits ?1049 sends those terminals a sequence they don't know, and the in-place path needs the handlers to repeat what the device really wrote. So the handlers need sequences the device sets at runtime.

The handlers can only read state that already sits in memory, and they cannot allocate. A std::string in HandlerState is ruled out, because the handler would read a heap buffer that the main thread may be reallocating. I'll give each direction a fixed char array of SequenceRoom bytes (96) with a size, filled by memcpy. Set clamps to the room with std::min, so anything too long is cut off instead of overflowing. The header says so, and 96 is plenty for the sequences that exist.

Writes follow the same pattern as SetModes: block all signals with blockAll, copy, then restore the mask with sigprocmask. A handler can then never see a half-written Enter or Leave. SetScreenSequences does this. Install resets both to the alternate-screen sequences from TermSequences, so the documented default ("until set") holds for every install and nothing changes for a caller that never calls the setter. The device probably calls SetScreenSequences right after Install when it picks the in-place variants. I still need to check that it does this before takeScreen marks the screen as taken.

The stack overflow case is separate. When SIGSEGV comes from running out of stack, the kernel has no room to push a frame for onFatal. The process dies without giveBack, leaving the terminal raw and maybe stuck in the alternate screen. The fix is sigaltstack with a static 64 KiB buffer, aligned to 16, plus SA_ONSTACK on the fatal signals only. setAction gains a flags parameter that defaults to SA_RESTART, so every other call stays the same. The fatal handlers get SA_ONSTACK without SA_RESTART. They never return, so restarting syscalls doesn't matter for them. The quit, stop, continue and resize handlers stay on the normal stack. A static buffer avoids allocating during Install and lives as long as the process.

sigaltstack is per thread, so this covers only the thread that calls Install. That is probably the main thread, which does the drawing; I should check that. Remove has to restore the old alternate stack from PreviousStack, just as it restores the previous sigactions, so that Remove followed by Install leaves nothing behind. sigaltstack can fail, for example when called while already running on the alternate stack. That can't happen here, so I'll ignore the return value, the same way setAction ignores sigaction's.

Tests to write: after SetScreenSequences with the in-place pair, SIGTSTP followed by SIGCONT should write CAN plus LeaveInPlace and then EnterInPlace, with no ?1049. Without the call, the alternate sequences should be written. An input longer than 96 bytes should be truncated. A child process that recurses without end should still restore termios and write the leave bytes before it dies of SIGSEGV. On the whole-program level, the driver test already checks by TERM that linux never gets ?1049h.